The test for two new cards saved within the same second passes even when it shouldn't. Its main check counts distinct stamps and accepts one or more, so it is always true. It would not notice a save that finds "its" new card by stamp and attaches the accounts to some other card carrying that stamp. I want tests that catch that mistake. I also want two behaviours of a new card pinned down: answering No when closing it stores nothing, and saving it does not add its work place to the organization reference list, which only edited cards do.

In twoNewCardsInOneSecondKeepTheirAccounts two new cards are saved one after the other. The test then checks that COUNT(DISTINCT sysinfo) is at least 1, which holds whenever any card exists. After that it reads adr1 for the card named Первый through a join on bs_fk. If the form looks up the freshly inserted card by its sysinfo stamp, the accounts can land on the wrong row when several cards share a stamp, and this test has nothing that creates such a collision. So it cannot fail for the reason its name gives.

To make it bite, I seed the base before saving with decoy cards named Приманка. Their stamps are built with MakeStamp(1, …) from the current time plus 0 to 4 seconds. The first argument is probably the user identifier the saves will use, which still needs a look. That window covers the second the saves happen in, plus a few ticks of slack if the clock moves during the test. The decoys come first in the table, so a stamp lookup would find one of them first and attach the accounts to it. I replace the vacuous stamp check with a count of exactly two rows in accounts, since the decoys have none. The join checks by surname stay, and they fail if an account ends up on a decoy. Whether the save path itself needs fixing to pass this, for example by using the id of the inserted row, still needs checking in the form code.

In the close-and-exit test I add two scenarios before the unchanged-new-card step. First, a new card with a surname and work place typed in, closed with msg::script answering No: the form must be hidden and no Брошенный row stored. Second, a new card Сохранённый with a work place, saved with tb_save: the card is stored once, but the organization table gets no row for that work place. The comment records that only an edited card's work place is added.

Because Сохранённый is now saved in this test, the later assertion on the total base count goes from 2 to 3. Брошенный must not be counted, so that total also confirms the No path stored nothing.